Our graphic controls keep a cached background bitmap, and they go on drawing the old one after the window system's colours change. Switching the desktop colour scheme (which changes the application palette), setting a different palette on a parent window, or setting the control's own colour leaves the control painting stale colours until something else forces a redraw. Each of these colour changes should make the control rebuild and repaint its background. Unrelated changes, such as a font change, should not trigger that work. The visible result is wrong colours after a theme switch, so this needs fixing.

At present TgVCLComponent invalidates its cached background in only a few places. One of them is SetBounds, which calls BackGroundChange after RequestTransparentCapture. Nothing listens for palette changes on the control's widget. When Qt delivers ApplicationPaletteChange after QApplication::setPalette, or PaletteChange after a parent's palette changes (or when the event is sent straight to the widget), the flag BackGroundChanged stays false. The control then repaints from its old bitmap. The control's own colour goes through ColorChanged, which TgVCLComponent does not override, so it probably never marks the background dirty either.

My fix has two parts. First, I attach a small QObject event filter to Widget() in the constructor. It watches for ApplicationPaletteChange and PaletteChange on that one widget, calls BackGroundChange, and returns false so the widget still handles the event itself. I prefer a filter to overriding event handling in the widget class, because the widget type probably belongs to the platform layer and the control only holds it. The filter is parented to the widget, and the component deletes it in its destructor, after Destroying(). The widget outlives this part of the control, so without that delete a late palette event could call into a half-destroyed object. The callback also checks IsDestroying() for the same reason. Second, I override ColorChanged so that it calls the base implementation and then BackGroundChange.

The application palette is the tricky case. QApplication::setPalette does not send the change to widgets directly. It posts events, which reach them only while an event loop runs. The test therefore has to run setPalette from inside a QEventLoop started by a zero-delay QTimer, then quit on a second timer so the posted events get delivered. The test must also restore the original palette at the end so later tests are not affected.

The test builds a TForm with a TTestPlot parented to it and checks five cases: the application palette, the parent's palette, a bare PaletteChange event, SetColor(clTeal), and a FontChange event. Before each case it grabs the widget so the pending background is drawn and BackGroundChanged reads false. After each change it asserts that BackGroundChanged matches the expected result and that the repaint count rose exactly when a redraw is expected. The font case pins down that the filter is selective and does not fire on every event.